The value checks let several bad values reach Generate. A colour with fewer than three components, or with a component that is not a number, passes and is written as black. A font's size and height are never range-checked. A dynamic container's first-child index is only checked against the 32-bit range, not against the children it has. A choice whose stored position is garbage or past its options can pass. Which set-action keys and stand-event elements count is decided only inside the writer. The checks should refuse what Generate would mis-write, with messages that say why, and should judge values exactly when the writers read them.

Today `ColourRefusal` returns an empty refusal when `SplitString` fails or gives fewer than three parts, so a short colour is accepted. Each component goes through `Wtoi`, so text that is not a number becomes 0 and passes too. The device would read both as black. I want the same number test the Whole fields use. So I split `WholeRefusal` into a `WholeFault` that returns a small enum (none, not a number, outside) and thin wrappers that turn it into text. Colour, Whole and the new child-index check can then share one parser and each word its own message. The readers skip blanks around a component, so I trim those with `IsWtoiBlank` before judging. Otherwise " 12" would count as not a number when the device reads it fine. Parts after the third, such as an alpha, stay unread.

The container's `widget_index` is now typed as its own kind, `ChildIndex`. Its refusal can then name the real bounds: "0 to n-1, the indexes of its children", or say the container has no children at all. `ValueRefusal` already takes an options list. For this kind that list carries the children, so the range check itself stays on `kInt32` and only the message changes. The callers have to supply the children: the document's `CheckValueRules` and the checker in the generator both need to fetch the relation's children when the rule is `ChildIndex`.

Fonts get two new rules, `font_size` and `font_height`, both allowed to be missing like `gdi_char_set`. I make a `FontNumber` helper for the three. The height range comes from `kMaxFontHeight`, negative for character height and positive for cell height. The point range is that limit scaled by 72 over `kScreenLogPixelsY`. A `static_assert` pins that the largest size maps back exactly to the largest height, so a change to the DPI constant cannot silently leave the two out of step. This needs `platform/Fonts.h`. The colour rules likewise go through a small `Colour` helper that sets the same seventh flag `widget_index` carries. Probably that flag means an empty value is judged rather than skipped, since an empty colour has no components and would come out black.

A choice is currently judged by its mapped text. But the readers take the stored position, which could be non-digits or past the option list. `StoredChoiceRefusal` checks that the stored text is digits only and inside the options before judging the option it names. The selection check must then show the stored value, as it already does for layers.

Which keys count under which choice was spread out: comments here deferred to Generate, and the set-action kind table carried its own key lists. I move all of it into one `kValueUses` table here, covering the container's static mode, each stand event that reads `execute_elem`, and each set-action kind that reads keys. The table has `KeysReadWhen`, `ReadingChoice` and `IsValueRead` over it, and the kind table drops its key lists and asks `KeysReadWhen` instead. The option strings must match the writers' selection text exactly, so that deserves a careful look. The per-type check can then stop excluding set actions and stand events.

Smaller points: the type/key form of `MissingValueMessage` now goes through the rule form, so both word the message alike. `TextAnchorRefusal` takes its keys from `kTextAnchorKeys` rather than repeating literals. Tests should pin down the short colour, the non-numeric and blank-padded components, the font bounds at both ends, the child index with zero and several children, a stored choice of "x" and one past the end, and that a set action's key is judged only under its own kind.